The editor and the scope view each keep their own copy of the band-to-accent-colour mapping. They also each carry the same hand-written drawing of the pop-out canvas card: an offset shadow, a face, a border, and an inset canvas. Because the two copies sit side by side, a tweak to a band colour or to the card's look has to be made twice and can easily drift. Both views should share one definition of each. What they paint must not change.

In the editor, paintContent draws the canvas card by hand. It fills a kShadow rectangle offset 4 px right and down, and a kPopout face 4 px smaller than the card. It outlines that face in kBorder at 2 px, then fills a kCanvasBg area inset 4 px and 12 px narrower and shorter than the card, clamped at zero. A local accentOf maps Low and High to their accents and falls back to kAccentMid. The scope component has its own identical accentOf and the same card drawing in its paint. The duplication has no reason behind it. The look-and-feel already owns these colour roles, so it is the natural home for both pieces.

I'm adding two static helpers to TeskShaperLookAndFeel: bandAccent(Band) and drawCanvasCard(Graphics&, Rectangle<float>). I'm keeping them static and free of any instance, because both callers already read the static colour roles through the LF alias, and they don't need the look-and-feel object itself. The header only needs a forward declaration of Band. The opaque enum declaration `enum class Band : int;` works if Band's real underlying type is int, and I still need to check that against its definition. The .cpp pulls in ParameterLayout.h for the full enum. The arithmetic inside the card helper must match the old code exactly, including the max(0, …) clamps for tiny bounds, so narrow components still paint nothing negative.

The editor still draws its own divider under the spectrum, so it keeps the card rectangle and reads card.getX() directly instead of the removed local. The fillAll of kBackground stays with each caller. I'm leaving the scope's paths that use withSaturation and ensureContrast as they are, just fed by bandAccent. The likely check is a pixel comparison of the editor and scope before and after, plus bandAccent returning the right role for each band.